Every caller of the Modbus link has to pass the slave address on each read and write, and the link's header pulls in the controller's register map just to know its limits. That ties a general transport to one device and spreads the slave number across the UI, the tests and the session code. The link should be told once, by whoever knows the device, which slave it talks to, the largest read and write the device accepts, and which reads serve as its checks. Reads and writes should then take only addresses, counts and values.

Today ModbusLink::ReadRegisters, WriteRegister and WriteRegisters take the slave as their first argument. Every call in this RTU test against the simulator passes 1, and the window test passes regmap::kSlave. The link's header includes RegisterMap.h. The count checks therefore probably come from regmap::kMaxReadRegisters and the slot size, and the check reads come from a static RtuLink::checkShapes(), which the scripted-line test reads for kCheckStart. The link knows the controller's register layout even though its job is only to carry frames and decide which replies to believe.

The fix is to give the link a description of the device it serves. This is a DeviceProfile holding the slave, the largest read count, the largest write count and the ordered check shapes, and the user sets it once with setProfile. The session side, which knows the register map, builds that profile through session::deviceProfile(). ModbusLink.h then drops RegisterMap.h, and the slave argument goes away from every call. I prefer this to defaulting the slave parameter to regmap::kSlave. A default would keep the register-map dependency in the link and still leave the limits hardcoded. Handing over the limits and check shapes with the slave keeps the defence logic general.

Every caller has to change. In this test the Bench constructor calls link.setProfile(session::deviceProfile()) before anything opens, and the file now includes DeviceProfile.h and RegisterMap.h directly. It still uses regmap::kMaxReadRegisters and regmap::kSlotRegisters, and it can no longer rely on the link's header to bring them in. The scripted test and the window test need the same setProfile call, including the second RtuLink that reads kStatusBlock once the window lets the port go. The window's request counts should also be looked at. The test that kills the simulator no longer hardcodes 47 and asks SimWindow::connectRequests() instead, since the connect sequence may shift.

There are edge cases around an unset profile. A default DeviceProfile has slave 0 and zero maximum counts, so a link with no profile should refuse every read as Invalid. That is the more useful failure, and I need to make sure the validation treats a zero maximum that way rather than dividing or indexing into empty checkShapes. The closed-port case should still fail before validation matters: ReadRegisters(0, 7) on a port that never opened returns false. The count checks must still run before anything is sent. That covers a read of 0, a read of kMaxReadRegisters + 1, an empty write, a write of 21, and a write count larger than the values supplied, and the error must still name "2 registers".

The behaviour under retry is unchanged. The doubled reply still fails with "followed by 25 more bytes" when attempts is 1. Retry::AsSet now follows the block arguments directly. The late reply after a 650 ms delay must still be rejected for the next read of the same length. After the simulator is killed, two reads must fail in under three response timeouts.

The tests should pin down several things. The profile reaches the wire: the simulator answers slave 1, so a correct round trip proves the slave came from the profile. The read limit of kMaxReadRegisters and the write limit of kSlotRegisters are accepted at their boundary and refused one past it. Invalid requests leave the simulator's image equal to factory::registerImage(). The scripted check-read detection works from the profile's first check shape. The assertions themselves stay the same; only the arguments and the setup change.